The bounded "read the first N bytes of a file" helper sits in the header for forced disk writes. Other code, such as the data-file reader and the simulator's position-file reader, keeps its own ifstream loop instead of sharing it. Reading should live where any reader can use it, and behave the same everywhere.

This header declares `readFileBytes` next to the durability and file-step hook machinery. Its definition sits beside `syncFolderOf`, so a module that only wants to read a file has to pull in all the write-side declarations. That is probably why the data-folder `readData` and the simulator's `readInput` each open their own `std::ifstream` and handle `gcount` and `bad()` by hand. I am moving the declaration into its own `core/file_bytes.h` and including that here. Callers that reach it through this header keep compiling, and the rest can include the small header directly.

The duplicate readers then become calls. `readData` asks for `limit + 1` and falls back to an empty vector, which matches its old result for an unopenable or bad stream. `readInput` asks for `kLargestInput + 1` and keeps its "larger than 1 MB" check. A test should pin down the bounds: a file of exactly the limit, one byte over, an empty file, and a path that cannot be opened.